Exporting GIFs from 4K video uses far too much memory. Small frames should still get palettes in parallel while large ones are handled one at a time. The writer's class comment must then say that it uses worker threads and that an error can surface after the frame that caused it.

Today the AnimatedGIFWriter header says the writer is confined to one thread and that every failure throws std::runtime_error. It never mentions that addFrame copies each frame and hands it to std::async to run quantise, keeping up to maxPending futures queued. A failure in one frame's quantisation only comes out when writeOldest calls get() on that future. That happens in a later addFrame, and probably also in finish, which I still need to check drains the queue. Callers deserve to know this. Forcing errors to be synchronous by waiting after each frame would throw away the parallelism, so I document the behaviour instead.

The surrounding work changes what the comment should say. When maxPending is 1, a large frame is quantised inline from the caller's span and written at once. The comment should say that small frames run several at a time within a fixed pixel budget and that a 4K frame is quantised alone. I give no exact budget, because that value lives elsewhere. Tests should pin two things: frames come out in order on both paths, and an error from a queued frame is raised by a later addFrame or by finish.